Several pixel-checking tests each define their own copy of the render scale, the `Pixel` alias and a helper that reads the pixel under a point. These copies are moving into one shared test helper. The layer back buffer repaint test has its own `kScale`, set to 3, which would clash with or be confused for a shared render scale of the same name. That test's buffer scale needs a name of its own so it compiles alongside the shared helper and reads clearly.

This test file sets `kScale = 3` in an anonymous namespace inside `platform`. It uses it in `bufferAtScale()` to build the `LayerBackBuffer` transform, and in `ATickRepaintsOnlyAroundTheClockAndTheRing` to scale the card-and-ring rectangle and the play-button rectangle that the damage region is checked against. The other pixel tests are dropping their local `kScale`, `Pixel` and `at()` and taking them from a shared probe header, which probably declares `kScale` (their value was 2) in the `platform` namespace. If that name reaches this file, directly or through another include, an unqualified `kScale` is probably ambiguous between the two. Even if it isn't, one name meaning 2 in some tests and 3 here is confusing. I could qualify uses or keep the file from seeing the shared header, but giving this constant a specific name, `kBufferScale`, is simpler and says what it scales.

The rename changes no values. `kWidth` and `kHeight` still use a literal `3`, not the constant, so they stay as they are. The damage rectangles keep the same numbers, just spelled with the new name. The controls test does a similar rename, of its local `near` to `roughlyNear`, probably for the same clash reason. No new test is needed. The existing damage assertions should pass unchanged, which shows the rename kept the behaviour.